A gzip archive made of several concatenated members, or one with trailing bytes after its members, lists the wrong uncompressed size and CRC-32. Today the listing takes both values from the file's last 8 bytes, which describe only the last member, or nothing at all. The listed size and checksum should match what extraction writes: all members' content, one after another.

Right now TAbGzipArchive::ReadMember seeks to size minus kTrailerSize, reads the item tail, and stores its crc32 and size on the single member it reports. That is correct for a one-member file. For several members, though, the trailer belongs to the last member alone. If something follows the members, those bytes are not a trailer at all. Meanwhile DecompressContent inflates every member through InflateGzipMembers, so the item's numbers disagree with what extraction produces. The only way to know the real totals is to inflate everything.

Inflating at open time would make listing a big archive slow even when nobody reads these values. So I give the item a lazy measure instead. It runs MeasureGzipMembers over FileContent() the first time UnpackedSize or Crc32 is asked for. The measure inflates into a counting CRC sink, keeps whatever came before any damage, and restores the stream position. An explicit SetUnpackedSize or SetCrc32 drops the measure. Tests should cover a single member, two concatenated members (the size is the sum and the CRC covers both), trailing garbage, and a truncated member.